In lenient reading, a "%%score" or "%%staves" line in the tune body is recognised by a looser rule than the same line in the header: any line merely beginning with those letters counts, and its layout is taken from the first blank onward. Both places should accept only the directive word followed by a blank. Separately, the voice keeps a stored starting point for words lines that can simply be worked out where it is needed.

In lenient_line the body test is starts_with("%%score") or starts_with("%%staves"), so a longer word such as "%%scoreX" is claimed as the layout directive, and the layout is whatever follows the first blank or tab found anywhere. The header path, take_score_line, already insists on the exact word followed by a blank. I'll move that header logic into a shared score_line helper that reports whether the line matched and sets the layout, declared beside stripcpy and setting_value, and call it from read_title_line, fields_to_key and lenient_line. A bare "%%score" with nothing after it then no longer counts in the body and falls through to the later checks. A test should feed a body "%%score" line with a layout, a bare one, and a longer word, and check the stored layout.

In words_line, words_first is set only when verse is 0 and reused for later verses. It is always either words_from->next or the symbol after the first, so I'll compute it locally on each call and drop the field from Voice and from Voice::clear. Whether words_from can change between verses of one words block probably still needs a look; a test of several w: lines under one music line should keep aligning from the same note.